The test-log tests repeat the same hook plumbing everywhere. The template writer tests, the example template tests and the pattern tests each call app.testLogHooks.writeHook, readHook, sleepHook and commentHook directly. They build register accesses by hand and pick the ATF or ATP header by format in several places. Only the pattern tests have short helpers for a write, read, sleep, comment or header, and nobody else can use them. The fixture all these suites share should offer those operations once, so every test reads as the session it describes. Test behaviour should stay the same.

Today the template writer tests drive the generator through the raw hooks. A write is app.testLogHooks.writeHook(settings, access(0x12, 0x34)). A read is readHook(settings, access(...), mask). Sleep and comment go through sleepHook and commentHook, each taking settings first. The access helper is a static on TestLogFixture that wraps an address and value into a chip::RegisterParams with a null third field. The pattern tests already hide all of this behind protected members of PatternTest: write, read, sleep, comment and header. The example template tests still write the header by hand, with an if for kFormatATF and another for kFormatATP.

The need is simple. The same five helpers are wanted by at least three suites, and they all derive from TestLogFixture. Moving the helpers down into the fixture fixes the duplication and makes the tests read as sessions. Once nothing outside the fixture builds a RegisterParams, access can go, and write and read can build the RegisterParams inline. header needs WriteAtfHeader and WriteAtpHeader, so the fixture header has to include testlog/pattern_header.h.

I could keep the helpers in PatternTest and have the other suites inherit from it, but that would tie unrelated suites to pattern-specific members. I could also add free functions that take the fixture, but the helpers need settings, app and context, which are already fixture members. Putting them in the fixture is the direct choice.

The call sites in the template writer tests map one to one. write(a, v) replaces writeHook with access(a, v). read(a, e, m) replaces readHook with access(a, e) and m, and the argument order stays address, expected, mask. sleep(70000) keeps its comment that it waits 4464 ms. comment("c") replaces commentHook. No expectations change. The vector numbers, the 100000-character cap, the malformed-template handling and the SPI outputs should all come out byte for byte the same, because only the spelling of the calls changes. One risk is name lookup: sleep and write inside a fixture method could clash with the POSIX free functions. Member lookup finds the class members first, so unqualified calls inside TEST_F bodies resolve to the fixture's versions. It is still worth confirming that it compiles cleanly on every platform the tests build on.

Other files follow from this. PatternTest drops its duplicated helpers. Golden is only used by the pattern tests, so it can move there as a local function, and I would drop its existence check. The example templates test's runSession becomes header, write, read, sleep. While I am in the pattern tests, the long numbering tests repeat what the golden sessions already hold. I can fold the numbering facts into a comment and keep one test for the numbers the goldens never reach, which removes the regex helper and the <regex> include. The dialog tests get a similar tidy-up: merge the unknown-value selection check into the opening test, and merge the two chooser tests.

No new behaviour needs pinning. The existing tests, after the switch, are the check: each must still pass with identical expected text and vector counts. That includes the ATF and ATP read test, where vectorNumber ends at 7.